Starting the game and opening screens does more work than it needs to. Each menu bar it builds is first offered to the desktop's own menu bar, only to be kept in the window anyway. Pictures are also read in several places, each its own way: picture boxes on forms load and cache their files privately, while the window icon is read separately. The menus should always belong to the screen's own window without the desktop being asked. Picture boxes should read their pictures the same way as the rest of the game, and still show nothing when no picture is set.

Right now each PictureBinding turns its box's Picture into a QPixmap as soon as the Picture property changes. It does this with a file-local loadPicture that joins the form's folder and the picture's file name, checks QPixmapCache under that path, and on a miss loads the file and inserts it. A null Picture gives a null pixmap. draw() then paints that stored pixmap, either stretched to the widget's rect or at the origin. Nothing else in this file uses loadPicture, and it is the only reason QPixmapCache is included here.

The rest of the game is moving to one picture reader, the qt Pictures header. main already reads the window icon through readPicture, and the look comes from gameStyle(). A picture box on a form should not be the one place that keeps its own loader and cache. So I replace the stored QPixmap with a PictureFile built from the same path, folder_ plus '/' plus the file name, or a default PictureFile when the Picture is null. draw() asks it for pixmap() at paint time and keeps the existing null check, so an empty box and a missing file still paint nothing but the border. How PictureFile reads and keeps the pixmap, probably on first use, is now that header's business. I need to check that pixmap() returns a reference that stays valid for the whole draw. I also need to check that a default PictureFile gives a null pixmap and does not try to read a bare "/" path. The stretch branch still draws without smoothing, as its comment says.

The menu bar is the other part. buildMenus creates menuBar_ and then calls setNativeMenuBar(false) on it every time. applyGameLook now sets Qt::AA_DontUseNativeMenuBar once for the whole application, before any window exists, so the desktop is never asked. With that attribute set, the per-bar call is redundant, and I can create the QMenuBar on its own line. This relies on applyGameLook running before any FormWindow builds its menus. main calls it early, but tests that build windows directly probably need a look to confirm they get the same attribute.

For tests, a form with a picture box should paint the file's pixels, both stretched and unstretched, and paint only the border when its Picture is null. A menu bar built by buildMenus should report that it is not native. The new check that the menu bar's overflow button keeps the Fusion style's picture under gameStyle covers the style side.